The Tesselator tool window is placed only once, when it opens. It is centred on the host's window and its title bar is kept on screen at that moment. When its size later changes, and switching to the slice mode widens it, it can run off the edge of the screen. It should open centred on the host and stay fully on screen whenever its size changes.

Right now PlaceOverHost finds the host's QWindow and makes it the transient parent of the form, then calls a local Centre function. Centre takes the primary screen's available geometry and uses the host's geometry as the area, or the desk when there is no host or the host's geometry is empty. It calls winId() so the frame size is known, centres the frame on that area, and clamps only the left and top edges to the desk. That keeps the title bar visible, but it runs once and never checks the right or bottom edges. A later resize, such as the slice mode widening the form, can push the window past the screen.

I'm moving placement into a plugin/WindowPlacement.h header with two pieces. CentreOnHost does what Centre does now. KeepWithinScreen keeps the window whole on screen every time its size changes, not just once. I'm not just calling Centre again after a resize, because that would yank the window back over the host after the user has moved it. KeepWithinScreen probably has to watch resizes, through an event filter or the form's resize handling; that needs checking. Edge cases are a window larger than the screen, where the top-left should still win, and having no screen. A test should open the window, widen it near an edge, and check that its frame stays inside the available geometry.